Today the page has no way to choose which waiting download starts next. Waiting tasks always start in list order, so a user who queues many tasks and then wants one of them urgently has to pause or delete the others. I want a page command that puts one waiting task first in line to start. If several are moved, the one moved last should start first, and the rest should keep their usual order. The list the page shows must keep its own order. The command must ignore tasks that are not waiting, and it must do nothing when sent for "all".

At present `TaskList::takeNextWaiting` walks `m_tasks` in list order. It takes the first record that is waiting, whose kind has an executor, that is not damaged, and that `busy` does not refuse, and it flips that record to running with a compare-exchange. List order is the only order there is. `ctrlDownTask` knows start, pause and the two delete commands, so the page cannot affect that order.

The obvious approach is to reorder `m_tasks` itself. I don't want that, because `all()` hands the same order to the page, and moving a task would rearrange the user's visible list. Instead I'll keep a separate `m_front` vector inside `TaskList`, under the same mutex. A new `moveToFront` erases any earlier entry for the record, so moving it twice doesn't duplicate it, and inserts it at the beginning, so the latest move comes first. `takeNextWaiting` then applies one shared check to `m_front` before `m_tasks`. Kind, damage, busy and the compare-exchange stay identical for both, and a record leaves `m_front` when it is taken. `clear` must empty `m_front` too. `moveToFront` returns false for an unknown key or a record that isn't waiting. In `ctrlDownTask` the new command skips "all", since moving everything to the front gives no order. On success it calls `m_events.setWake()` so the monitor looks again. The new value also needs a row in `kTaskCommands`, and the array size grows to five.

The test should start "u", add a, b, c, d and paused, and wait until one is running. It then pauses "paused" and moves c, then d, then paused, then "all". Next it checks that the page list is still a, b, c, d, paused. Releasing runs one at a time, the runs should come out as a, d, c, b, and "paused" should still be paused.

The existing side-by-side test compares the first runs with the first ids in order. Several runs starting together can reach the executor in any order, so that comparison is probably fragile. I'll sort the runs first, which needs `<algorithm>`.